The asset generator's sources sit in the global namespace. They are included by short relative paths like "art/heat_ramp.h", and their methods use lowerCamel names. All of this is out of step with the project's conventions. Bring the fire-palette code, and the files around it, into line: a project namespace, full include paths, and capitalised method names. Generated output should not change.

Right now FirePalette::image() builds a 256×16 indexed picture. Each pixel's index is its column, pixel % kWidth, and each of the 256 palette entries comes from HeatRamp::colour(index / 255.f). The file includes "art/fire_palette.h" and "art/heat_ramp.h", which only resolve relative to the tool's own directory, and it defines everything globally. I'll switch the includes to "tools/assetgen/art/..." and wrap the definitions in namespace assetgen. I'll rename image() to Picture() rather than Image(), because Image is already a type name in formats/image.h and the clash would be confusing. HeatRamp::colour becomes HeatRamp::Colour to match.

The body stays as it is, so the palette and indices come out identical. The header and heat_ramp must change at the same time. Any caller of FirePalette::image(), probably in the data folder writer, also needs a look and updating. The build include roots have to reach the repository root. A test should pin down that Picture() still returns index 0 as black and a 256-entry ramp, identical to before.